Chart handling on a sheet reaches charts through the sheet's drawing objects. Every look-up takes fresh references to those shapes and lets them go once it ends. This happens when listing, finding, adding, renaming, setting up or restoring chart names after a sheet copy or import. The book then holds nothing on the shapes between calls, so later calls may not deal with the same objects the earlier ones touched. Every drawing shape a book has reached should stay held for as long as that book is open, and be released when it closes.

Today `chartShapes` walks a sheet's draw page and builds `ChartShape` records for the `OLE2Shape` entries. When the vector goes out of scope, the references go too, so nothing the workbook owns keeps those shapes alive. `findChart`, `renameChartShape`, `restoreChartNames`, `WorkbookState::chart`, `chartNames`, `addChart` and `setCharts` all go through this walk. A rename through `setName` on one short-lived reference is followed by later walks that get new references. Probably the engine's wrapper for a drawing object can be dropped and recreated once our last reference goes. That means later calls may not see the same object the earlier one touched.

The fix is to have the book itself hold every shape it has reached. The workbook state should keep a collection of shapes that is emptied in `closeDoc`, at the same point where `doc` is cleared. I key it by the object's identity, which is its `XInterface` obtained by query. That way, walking the same sheet many times adds each shape once and the collection does not grow with each look-up. The holding has to work from const paths such as `WorkbookState::chart` and `Workbook::chartNames`, so the method is const and the collection is mutable. I would rather do this than cache `ChartShape` vectors per sheet. A cache would go stale when charts are added, copied or imported. Holding only keeps objects alive and leaves every walk as fresh as before.

I hold every shape on the page, not only the chart ones. The hold happens before the `OLE2Shape` check, so the query inside has to cope with a null reference and skip it. Holding non-chart shapes costs little and keeps the rule simple. It also matches the idea that whatever the book has touched stays held until it closes.

The state has to reach `chartShapes`, so it becomes a parameter there and in `findChart`, `renameChartShape` and `restoreChartNames`, and `WorkbookState::chart`, `chartNames`, `addChart`, `renameChart` and `setCharts` pass it in. `restoreChartNames` is the one that needs care. For `importSheet` the source sheet belongs to another book, so it takes two states. The source shapes are held by `from.d_`, and the copied shapes by our own `d_`. That way each shape is released when its own book closes, not when the other one does. For `copySheet` both arguments are the same state.

There are edge cases. A book closed while its engine is gone still goes through `closeDoc`, and the clear comes after the close attempt, so the held references are dropped either way. Since `addChart` creates a shape and renames it right away, the new shape gets held on that first walk.

A test should add a chart, rename it, and find it again by the new name across several separate calls. It should list `chartNames` after a `copySheet` and after an `importSheet` from a second book that is then closed. It should check that repeated look-ups on one sheet keep working and that closing the book leaves it in a clean state. If the state exposes no count, the test can probably only pin down behaviour, not the size of the collection.